Tests that need a display, or tools like xdotool and xprop, skip themselves when these are missing. A CI job meant to exercise them can therefore pass green without running any of them. I want an opt-in way to make a missing display or tool count as a failure, while local runs without one keep skipping. Each harness-based test binary also repeats the same startup code in its main, and that copying should stop.

Right now the fixture's SetUp calls GTEST_SKIP whenever g_harness is null. main handles the list_tests flag first, then calls AppHarness::create with the test plugin and the locally granted permissions. If creation fails, it prints "bridge web view tests skipped: …" and runs every test, so each one skips. Otherwise it stores the harness in g_harness and calls RUN_ALL_TESTS inside harness->run. The core page test's main does nearly the same thing, and the platform, deep link and notification fixtures carry their own GTEST_SKIP calls. Nothing can tell "no display here, fine" apart from "a display was expected and is missing."

I'll replace each of those skips with one macro, PIVLO_SKIP_WITHOUT_DISPLAY. It probably either skips or fails, depending on whether the run demands a display. I'll also move the main logic into run_all_tests_in_harness in harness_main.h. It takes the global pointer by reference plus a factory lambda, so every binary shares the list_tests short-circuit, the failure message and the run-inside-harness step. A lambda works better than passing the harness itself, because listing tests must never build one. The edge cases to keep are listing without a display, still printing the creation error, and setting the global before any test runs. The macro also covers missing tools, not only displays, because those skips hide coverage in the same way. A test should confirm that without the demand a display-less run still reports skips, and with it the same run reports failures.